Open kind 1 ("wait") behaves badly. When a table cannot be opened for any reason it retries for about five seconds and then gives up. A read-only file opened for writing, or a table this very process already holds, costs five seconds for nothing. A table that another process holds for longer than five seconds makes the open fail, even though waiting would have worked. Kind 1 should wait for as long as another process holds the table. It should fail at once for anything waiting cannot fix. Long waits and self-conflicts should be reported to the embedding program so a run does not stall or fail silently.

Today `OpenWithKind` treats `okWait` and `okTimeout` the same way. It computes a deadline from `Timeout`, or from the global `OpenWaitLimit` (5000 ms by default) when kind 1 has no `Timeout`. It then retries any failed attempt until that deadline. The loop never asks why the attempt failed. A permission error, a missing or damaged file, or a lock held by this same process are all retried until time runs out, even though none of them can change. The one case that does change, another process holding the table, is cut off at the bound.

Raising the bound or honouring `Timeout` for kind 1 would only shift the failure point. Retrying for ever regardless of cause would hang on a read-only file. The useful split is by cause. As far as I can tell, the file layer leaves `errno` at `EWOULDBLOCK` only when another process's lock blocks us, so kind 1 gets its own loop, `WaitForOtherProcess`. It retries only on `EWOULDBLOCK`, pauses `kAttemptPause` between attempts, and returns false on any other failure after one attempt. An endless wait needs a way out: if `platform::PauseUnlessStopped` reports a stop, the loop sets `errno` to `EINTR` and fails. Kind 2 keeps its `Timeout` deadline unchanged. `OpenWaitLimit` goes away, and the header comments on the open kinds and on `Timeout` must say that kind 1 no longer uses it.

An endless wait should not be silent. I add a `TableNotice` function pointer, empty by default. Kind 1 calls it once, after `kWaitNotice` (one second), with "Waiting for the table <path>: another process has it open". The self-held case is the other thing a caller should hear about. That open fails, and the notice is "Warning: " followed by the error text. The error texts now tell the two conflicts apart: "in use by this run" versus "in use by another process". `Open` saves `errno` right after `OpenWithKind` so the reason survives the swap-recovery step that follows. I also factor the mode check into `ModeWrites`, so other code can decide "is this a writing open" the same way.

Some existing tests depended on the old behaviour. The pack-failure tests lowered `OpenWaitLimit` to keep a same-process holder from costing five seconds. That open now fails at once, so they drop the override. The dead-rebuild test used a thread plus an in-process `TFile` as the holder. A same-process hold is no longer waited for, so the holder has to be a real separate process. These tests can share a helper that holds a table from a child process for a given time, which also replaces the hand-rolled fork, pipe and `waitpid` code here and lets `sys/wait.h` go.

For kind 1's quick failures, a test should count file opens through a `CountingFile` and check for exactly one attempt. It covers both a read-only table opened "rw" and a table this process holds. It should check the error text, and check that only the self-held case produces a notice, one that names the table's path. A small RAII capture type can install and clear `TableNotice` around each case. Kind 2 should still take at least its 150 ms `Timeout` on the read-only table.

The cross-process test should check three things. Kind 0 fails with "in use by another process". Kind 2 times out with a short `Timeout`. Kind 1, with no `Timeout`, waits out a holder that lives 1500 ms and gets exactly one waiting notice. That holder time runs past the one-second notice threshold, so the test shows that the notice is sent only once.